An agitated vessel fed by more than one inlet stream should not let a negative flow on one inlet shrink the vessel. If an inlet gives a negative liquid mass flow, that stream should be left out, the vessel sized from the good inlets alone, and the user told which stream was set aside and why. Summing the negative flow in silently undersizes the vessel. That undersizing is easy to miss. We want a value-rules row that fixes this behaviour so it cannot regress.

The value-rules table already covers an agitated vessel with control but no criteria, and vessels given a negative capacity. It has no row for a negative flow on an inlet. I build one from the storage fixture. I set AG1COMP's inlets to SLURRY and a new stream NEG. NEG carries -4000 LB/H at 60 PCF, 80 DEG F and 20 PSIA. The row is meant to check that the sizing path, probably in the vessel's stream reading, rejects the negative amount on its own and does not add it in.

The numbers have to tell the two outcomes apart. With NEG left out, SLURRY's 9000 LB/H at 60 PCF is 150 CF/H. Ten minutes of that is 25 CF. D = (4 × 25 / (3π))^0.33 = 2.180, which rounds up to 2.5 ft. H = 4 × 25 / π / 2.180² + 1 = 7.70, which rounds up to 8 ft. With the flows summed, 83.3 CF/H gives 13.9 CF and a 2 ft diameter. So checking the diameter alone separates the cases. I also pin the tangent-tangent height at 8 ft and CpLiquidVolume at 39.2699 CF (π/4 × 2.5² × 8), to a 1e-5 tolerance.

The warning text is fixed exactly: Stream "NEG" gives a negative "LIQUID MASS FLOW" (-4000 LB/H): it is not used. It names the stream, the slot and the value with its units, so the user can find the bad input. The row expects exit 0 and no errors, because one bad inlet beside a good one should not fail the design. If the sizing code does not yet skip negative flows and warn, it has to change alongside this row. I still need to check where inlet flows are summed.